The Vulkan device's public header describes only how rendering differs from the reference, and says that `makeDevice` fails only with `unsupported`. Users cannot tell how memory is accounted, what `out_of_memory` or `limit_exceeded` mean, what happens when a large transfer is split across submissions and one fails partway, or how a lost GPU behaves. The header should document these guarantees, and `makeDevice`'s own out-of-memory and device-lost failures, so callers can handle them.

Today `makeDevice` documents only `unsupported`. Yet a failed Vulkan call maps to `out_of_memory` or `device_lost` through `vulkanFailure`, though context creation fails only with `unsupported`. Host transfers already move at most a 64 MiB chunk per submission. The behaviour I am building goes further. It gives each buffer and image its own allocation, counted against its heap's size within the budget, so an overfull heap is refused before the driver is asked. The staging buffer is kept only up to 1 MiB between calls. Context creation reports `out_of_memory` and `device_lost`. I am stating the contract in the header, not in the implementation's comments, because callers need it to interpret the error codes.

The subtle cases are the ones I must spell out. A `writeBuffer`, or a graph whose uploads add up past the chunk, runs in several submissions. If the driver fails between them, the earlier submissions have already taken effect, so "changes nothing" holds except there, and the message has to say so. A lost device must keep returning `device_lost` from every later call except `destroy`. A failed wait falls back to waiting for the whole GPU. If that also fails, the device counts as lost and keeps the resources in-flight work may use, so even `destroy` is refused. Tests with wrapped entry points that fail chosen calls should pin down each of these cases: the error codes, the sticky lost state, memory returned after failures, and the staging peak.